The settings record still keeps window placement, history choice and many other options as bare small numbers, so code and tests write things like `isMaximized = 1` or `outFoldersHistory == 0`. Nothing in these says what a number means, and a wrong code goes unnoticed. Switches should read as true/false and coded choices as named values, while settings files keep storing exactly the numbers they store today.

Right now `storePlacement` sets `w.isMaximized` to 1 or 0, and `applyHistoryRuleAtExit` clears `recentOutFolders` when `outFoldersHistory == 0`. Both fields, like most of the record, are `Flag`, an 8-bit integer. The header already has enum classes such as `WatermarkKind`, `FrameKind` and `RotationType`, so I'm going further the same way. Switches become bool, and the remaining coded fields get enums: `FoldersHistory` (CleanOnExit = 0, Keep = 1), `SizeUnit`, `ResizeAlgorithm`, `TextAlignment`, `OverlayAnchor`, `OverlaySize`. Each enum sits on `Flag`, so the stored numbers stay the same. A switch read as something other than 0 or 1 (a 2, or -56) still has to be written back as it was read. I'll keep those raw values by "Group/Key" in a side map, and make that map compare equal, so two records still compare equal on their settings alone. A coded value outside its enum's list is held as read.

The exit-placement tests must follow the new types. They check `EXPECT_TRUE`/`EXPECT_FALSE` on `isMaximized` and assign `true`. The history test sets `FoldersHistory::CleanOnExit` rather than 0. The behaviour they check doesn't change: minimised leaves the record alone, maximised keeps the normal placement, and clearing happens only for CleanOnExit. Other tests, such as the preferences fixture and the defaults checks, need the same rewrite.